The test that a failed second look is no error, and that the page is simply left unread, runs only with the default decoder setup. With two decoders the later looks run side by side, so a failure there follows a different path. That case needs the same guarantee and deserves the same test.

Today the SecondLook fixture has one plain test for a second look that fails. It uses SecondRunFailsRunner, with two looks, Normalised then AsScanned, and a drawn corner-of-large-sheet ticket that the sharpened look would read but that is left out of the list. It checks that a failing last look leaves the page not read rather than raising an error. It never sets how many decoders run, so it covers only the one-decoder order, where the looks go in turn. With two decoders the later looks run side by side, and a failure there could surface differently, perhaps as an error or a lost page.

I mean to turn the test into a value-parameterised one over 1 and 2 decoders. It sets runner.decoderCount from GetParam(), so the runner probably needs that member if it lacks one. A copied second test would drift from the first, so I parameterise instead. I name the instances OneDecoder and TwoDecoders so that a failure shows which path broke. The body and its expectations stay the same for both.